Settings rows that hold a slider or a segmented control currently show their title text, and that text overlaps the control. On the device these rows are all control and show no label. Cells also fail to lay out again after their control or accessory view changes, so a row can keep a stale arrangement until something else triggers layout.

Today `layoutLabels` gives a `UISlider` the full width from `leading` to `trailing`, minus room for a value label if there is one. Nothing hides `textLabel`, so a titled slider row draws its label under the control. The fix is to decide in `layoutLabels` whether `m_control` is a slider or a segmented control and set the text label's hidden state from that. I only touch the label when `text()` is non-empty. Setting hidden back to false on each pass means a cell that is reused with a different control type shows its label again. I do this at layout time rather than once in `buildControl` because the text can be set after the control is built.

The layout itself must also run again. `buildControl` should call `setNeedsLayout` even when the cell type builds no control, so I place the call before the `!m_control` early return. `UITableViewCell::setAccessoryView` needs the same call. Tests should check three things: a titled slider row and a titled segment row hide their label, a switch or plain row keeps it, and changing the cell type marks the cell for layout.